A damaged or hostile form can store text values at the ends of the 32-bit range, such as positions, box sizes, margins, direction or a font size of kilometres. Text drawing then misbehaves. Coordinates can wrap to the other end of the page, and the arithmetic is undefined under the sanitizers. Shrink-to-fit on a huge size can take effectively forever. Drawing a giant glyph also stalls the painting library. Such text should lay out and draw with positions that stop at the largest coordinate. Shrink-to-fit should still settle quickly on the same size it would pick today: the largest half point that fits.

Today the text paths in the form renderer do plain 32-bit sums almost everywhere. TurnedCorners adds the layout origin to each rotated corner. The frame, the clip and DrawCharacter add the centring shift to points. InnerBox trims margins with `+=` and `-=`, and compares them against `r.Width()`. The shadow, emboss and engrave offsets are added to device points. The external-glyph cell adds scaled sizes. InvertHighlight computes `h * 12 / 100` in 32 bits. With StartX near INT32_MAX, or a box as wide as the range, any of these can overflow. Overflow is undefined, and in practice the text ends up drawn at the opposite edge. CentringShift and CreateTextFont narrow 64-bit results with static_cast, and `-t.Direction` overflows at INT32_MIN.

The fix is to make every such sum saturate: AddCoord from the coordinate helpers, ClampToLong on the 64-bit results, and a small Moved helper for point-plus-shift. InnerBox's width test should subtract in 64 bits rather than trust `Width()`, and the empty-rect check in DrawTextObject should compare edges instead. Direction's base becomes 64-bit so that it can be negated. I would rather saturate than reject such objects outright. Saturating keeps the renderer total and deterministic, and a reasonable part of a damaged form still shows. The layout class needs the same treatment in Prepare, GetBoxOrigin and MakeFont, because the renderer feeds on its origin and sizes. The printer's viewport offset sum needs it too.

Font size is the second problem. FitTextToBox walks down from HanFontHeight in steps of kFitStep, halving when the measured line is more than twice the box width. From two billion that is tens of millions of layouts, and it never finishes in practice. I want a search that reaches the same answer: the largest size on the same half-point grid below the stored size that fits, including the halving behaviour that shifts the grid. The loop logic moves into a FindFitSize helper. FitTextToBox hands it a trial callback that reports whether the size fits and whether the text is over twice too wide. After the search I re-apply the chosen size to the trial copy. The ratio products go through TruncateToLong instead of raw casts. The margin sums are done in 64 bits once.

Even after fitting, a non-shrinking text can keep an absurd size. CreateTextFont should clamp the device height and width to the longest side of the largest paper a printer takes, converted through the scale. Nothing larger can show on a page, and rasterising such glyphs is what stalls the library. That limit has to come from the picture module in inches, converted to form units. I take llabs of the scaled value so that a flipped scale still gives a positive bound, and I clamp both signs.

Edge cases to watch are INT32_MIN in negations, which is why the subtractions take `-std::int64_t{...}`. Margins that exceed the box must still leave InnerBox empty rather than inverted. Zero-size or degenerate boxes fall through to the existing early returns.

Tests should pin two things. First, for a stored size of two billion, with both fixed and measured pitch, the chosen size fits and the size one half point above does not. With fixed pitch the chosen size stays on the 50-unit grid from the start, and the half-size fonts follow in proportion. Second, texts at the right and bottom end, at the left and top end, with a box as wide as the range and with the largest pitches all lay out and draw, with no wrap-around and nothing undefined under the sanitizers.